Dropping a file URL that names another host, such as a file on a remote machine, is accepted as though it were a local file. Its path gets read as a local folder named after the host. Drags of such files should be refused, just like any other non-local item.

Today COleDropTargetEx::FileList accepts a URL as long as QUrl::isLocalFile() is true and toLocalFile() is not empty. A URL of the form file://host/song.mid passes both checks. Its local path comes out as "//host/..", which this system takes for a local folder called "host", so the drop would point at the wrong place. I'll add a third condition: a non-empty url.host() makes the whole list fail. I won't try to rewrite the path into something reachable, because a file on another host is simply not a local file. I'll keep the existing all-or-nothing behaviour, so paths is cleared and false is returned.

The header comment on FileList should say that host-bearing file URLs are refused. Drag-over probably refuses the data through the same check, but that needs a look. In RefusesWhatIsNotAListOfLocalFiles, the test should pin down that FileList returns false for such a URL and that OnDragOver gives Qt::IgnoreAction for it.